kazdraw has three rough edges. The sheet it draws always uses Japanese for its own words, even when the user's locale is English, unlike the editor's new brackets. Its title and club limits count bytes, so a Japanese title hits the limit far sooner than the "128" suggests. And it overwrites any output path it is given, including the participant list it is reading or an HTML page. The sheet language should follow the locale. Limits should count characters. Writing over the input list or a page should be refused, leaving that file untouched, as kaz2html and kaz2image already do.

The kazdraw tests check three things that need to change. `localesLanguage` checks the report and error language per locale but never looks at the drawn file. `wrongArguments` expects a 65-hiragana title to be refused with "128 バイトまで". `refused` always writes to `out.kaz`, expects exit code 1, and assumes there are two entries in the folder when a list exists.

For the sheet language, the tool should pick the sheet's language the same way the editor does for a new bracket: English under an English locale, Japanese with no locale. To test this, I add a `kaz::SheetLanguage` column to `localesLanguage_data`. That needs `Q_DECLARE_METATYPE(kaz::SheetLanguage)` and the include of `bracket/sheet_info.h`. After the successful run, I load the written file with `kaz::loadBracketFile(..., kaz::ReadableFiles::RegularOnly)` and compare `drawn->sheet().language`. Reading the file back checks what actually landed on disk, which is better than parsing the report. The existing skip still applies when Windows' display language decides for the empty locale.

The limits move from bytes to characters. Elsewhere the constants become `kMaxSheetTitleCharacters`, `kMaxClubCharacters` and so on. A 65-hiragana title is no longer too long under a 128-character limit, so the test row needs 129 hiragana to sit just past the bound, and the message reads "128 文字まで". The club row still uses 65 ASCII characters, which is over 64 either way, so only its message changes to "64 文字まで". The validation code and any other messages that mention バイト probably need the same review.

Refusing dangerous outputs follows the sibling tools. kaz2html and kaz2image say "%1 は入力ファイルそのものです。上書きしません。" with exit code 2, and kazdraw should match that wording and code. I considered a separate test function, but the refusal shape (stderr only, output unchanged) is exactly what `refused` already asserts. So I extend that test with an `output` column and an `exitCode` column, and let the message take `%2` for the output path alongside `%1` for the list.

There are edge cases in the test harness itself. When the output is the list, writing "old" into it would destroy the list, so I only write "old" when `out != listPath`. Then I capture whatever the output file holds beforehand and compare against that afterwards, rather than against a literal. The entry count is 1 when there is no list or when the output is the list, and 2 otherwise.

The HTML page row is less obvious. `page.html` holds only "old", so the refusal there must rest on something other than its content, probably its name. I need to settle that rule in the tool and make sure an ordinary `.kaz` output is still replaced. The tests should pin down several things:
- the exact stderr text with the resolved paths and CR LF normalised,
- the exit code (2 for these rows, 1 for the rest),
- empty stdout,
- byte-identical output afterwards.